Every caller that reads a multi-valued resource such as "filename", "identifier", "plot_param" or "out_file" has to allocate, count and free the parsed word array by hand. Each one repeats the same bookkeeping, and in the map plotter the loop bound is easy to get wrong. I want the word list to clean up after itself and the loop count to come from the parse itself.

Today MAP_plot declares n and a char** items, calls RES_getvals("filename", &n, &items), and then assigns the function's return value back into n. So both loops are bounded by whatever RES_getvals returns, not by the count it wrote through the pointer. If those two values ever differ, the loops read the wrong number of entries. free_parsed_array(n, items) then runs only at the end of the block. That means the release is skipped if the block is left early, and it also uses that same possibly wrong n. read_entries, CTY_plot_param, apply_out_file and PLT_param_decode all repeat the same pattern, though they ignore the return value.

I'll give every site a word_list holder and pass &x.count and &x.list to RES_getvals. The loops then read x.count, and the explicit free_parsed_array calls go away. word_list must index like the raw array and release its words in its destructor the way free_parsed_array does. It must also be non-copyable, or the words could be freed twice, which I still need to confirm. A test should check that a several-word "filename" is plotted once per word, and that a leak checker stays quiet.